The collections test sources do not match the project's formatter settings. Many lines run past the column limit: data-row tables, helper one-liners, long QCOMPARE calls and the audit-line builder. A formatter pass over these files therefore produces a large diff, so each real edit arrives mixed with unrelated layout changes and any format check fails on them. I want this test file, and the sibling collections test files for bulk, payments and query, to be exactly what the formatter emits. No test should change what it sets up or asserts.

This test file builds fixtures, data-driven rows and expected audit strings, and several of its lines are longer than the configured column limit. The auditLine helper joins six fields in a wide initializer split across two lines. The Fixture lines for addAccount, account and deleteAccount are long. The newRow tables in statusAndAttemptsByType_data, setDoNotContact_data, assign_data, scheduleVisit_data and endorse_data pack several columns onto each line. Two QCOMPARE calls on the "ptp_result" audit also overflow. Nothing is wrong with the logic. The cause is only that these lines drift from what the formatter would produce.

I am not wrapping the lines by hand to some style I like. I am applying the formatter's own output. If I hand-tune the layout, the next formatter pass rewrites it and the problem comes back. That is why I keep some layouts that look odd, such as a newRow chain split between adjacent bare string literals ("note", then "new", then "in_progress" << false). The formatter breaks between adjacent string-literal operands of << that way, and fighting it would only bring the diff back. The same goes for moving a whole << chain onto a continuation line under newRow when the row name is long, and for putting each element of the auditLine initializer on its own line.

The main thing to watch is that content stays byte-for-byte the same. Some string literals are long, for example the QString::fromUtf8 call with the em-dash escape in "Field Visit on Juan dela Cruz \u2014 Unattended / Unreachable.", and the endorse rows. Those literals may move to a new line but must keep their exact text. Every data row must also keep the same number and order of columns, because QFETCH depends on that. Designated initializers such as TrackerInput{.campaign = ..., .statusField = ...} and the u"markPtpBroken"-style comparisons should keep their meaning when wrapped. I will check that no operand is dropped or joined when a chain is split.

Other files need the same treatment so the whole test directory is clean in one step. The bulk tests have the same Fixture::account lambda and a long tokenHolders comparison, and the CSV literal in importLogsACallPerRow gets re-indented. The promised-amount rows are rewrapped there too. The payments tests have their own auditLine helper and a ternary job expression that get reflowed, and the query tests have filter_data rows. In places the formatter also joins lines that had been broken early, such as the "partial on endorsed" row, so this is not only wrapping.

I will not change any production code, assertion, expected value or fixture behavior. The formatter configuration stays as it is as well. If a construct reads badly after formatting, the better answer later is a small refactor or a named local, not a hand-formatted exception or a format-off block. In this pass I keep the change purely about layout so it reviews as a whitespace-only change.

No new test is needed because no behavior changes. What should hold is that every existing data-driven case in these suites still runs with the same row names and values and passes as before. Running the formatter again over these files should then produce no further changes.